The streaming sealing code is tangled into the sealed-copy writer, and the cipher's work-block size is defined twice. The stream sealer, unsealer and stored-file unsealer live there with a private line-end constant and a private copy of the block size. The new salvage command needs the same idea of a sealed stored file, including its CR LF ending, so these pieces should be shared rather than copied again. One block size should serve all cipher work. Unused helpers on the runtime generator and the cipher should go. Sealed output must stay byte-for-byte the same.

Today the sealed-copy file holds three things. It holds the copy machinery: SealTransform, UnsealTransform, ResealTransform and the threaded piece writer. It also holds the out-of-line bodies of Sealer, Unsealer and StoredFileUnsealer, plus two file-local constants. The first is kBlock, equal to 3 * 4 * 4096, which paces the kernel calls between tick(pacer_) calls. The second is kLineEnd, the two bytes CR LF that end every sealed stored file. StoredFileUnsealer::update always holds back the last two bytes it has seen. Its finish drops them only when they are exactly CR LF, and otherwise feeds them to the inner Unsealer. The transforms append kLineEnd after sealing, and two static_asserts bound the finish output by sizeof kLineEnd.

The problem is that these facts are private to one translation unit. The cipher file has its own identical kBlock for DoXor, Stretch, Shrink, Seal and Unseal. The new salvage command has to judge whether a file looks like a sealed stored file, meaning sealed characters with at most a trailing CR LF. It then unseals a copy into a new file. To do that it has to agree with the writer on what the line end is. If I leave kLineEnd hidden here, salvage ends up with a third spelling of "\r\n", and the definitions can drift apart.

So I move the Sealer, Unsealer and StoredFileUnsealer bodies out of this file, probably next to the cipher they build on. This file then keeps only the transforms and the writer, and it no longer needs cipher/cipher.h or cipher/kernels.h directly. The line end becomes a shared constant, kSealedLineEnd. The transforms and the static_asserts use it in place of kLineEnd, and its size is still two bytes. The block size becomes one inline constexpr kCipherBlock in the cipher header, next to Cipher. The cipher loops switch to it. The stream sealer classes should probably use it too, wherever they end up. I could have kept a local kBlock here and simply exported the line end. But that leaves the pacing granularity defined twice, and the comment on kCipherBlock already states the invariant every user relies on: a multiple of 3 and of 4.

That invariant matters for the edge cases. Sealer::update steps through whole 3-byte groups in blocks and expects each block to be divisible by 3, so that `written += m / 3 * 4` stays exact. Unsealer uses kGroupsPerBlock = kBlock / 4, and the cipher's Unseal uses kCipherBlock / 3. Both need exact division. The carry paths, with fewer than 3 plain bytes or fewer than 4 sealed bytes pending, must behave exactly as before. So must the tail cases in Unsealer::finish (carried_ <= 1 gives zero bytes) and StoredFileUnsealer's one-byte updates that shift held_. Moving code must not touch any of that. The resealing bound must still hold: the last unsealed bytes, at most five, reseal to at most 8 + 3 characters, then the line end.

Alongside this I drop RuntimeRandom::nextByte and Cipher::TakeText. The kernels do the key stream now, so these look unused. I still need to grep the rest of the tree and the tests before deleting them. The cipher header gains <cstddef> for size_t. Whatever header now declares kSealedLineEnd must be reachable from this file's includes, probably through store/sealed_copy.h, and that still needs a check.

Tests should pin down several things. Sealed output is byte-identical before and after, including the trailing CR LF. A seal/unseal round trip through the stream classes works with inputs split at every offset around 3- and 4-byte boundaries and across a block boundary. StoredFileUnsealer strips a final CR LF but keeps a lone CR, a lone LF, or an LF CR at the end. Salvage's sealed-shape check should accept exactly what the writer produces, down to the final line end.